The Kennzahl form test sets up print recording by hand, and so will the new Angebotsvergleich tests. It switches the printer to recording-only mode, turns on canvas recording, installs a print-dialog hook and then tears each of these down again. That ceremony is long, easy to get wrong, and leaves the printer in a bad state if an assertion aborts midway. I want print checks in the procurement form tests to be short and to clean up after themselves.

The Kennzahl test currently gets ui::Printer(), calls SetRecordingOnly(true) and Canvas().SetRecording(true), and installs a SetPrintDialogOwner lambda that samples ForceLandscape and returns true. It then clicks SpeedButtonKennzahlDrucken and looks up the interest line with FirstText. After that it undoes all three settings by hand, in reverse order. The Angebot form test I'm adding needs exactly the same sequence around BitBtnDruck, only sampling FirstColLeft instead. Copying the block again would double the chance of forgetting a reset. I'll pull this into a small RAII helper, BeschPrintRecording, in procurement/tests. It takes a callback that runs while the dialog is up, and its printed(text) method wraps the FirstText check. Its destructor restores the dialog owner, canvas recording and recording-only mode.

I'm choosing a scoped object over a fixture method because the teardown has to happen where the block ends. A fixture-level TearDown would leave recording on for the save/load part of the test that follows. So the print block goes in its own braces, and the landscape flag is still captured by reference. What the test must still pin down is unchanged. Landscape is forced during the job and cleared after it, and "JAHRESZINSSATZ:   9,00 %" appears on the canvas.